File names that are not valid UTF-8 do not come through intact. The command line decodes them lossily, and the window label and the save question show the raw path. Any file name given on the command line should open as given, and it should be shown in a readable form wherever the program displays it.

Right now main decodes a lone argument with QFile::decodeName, and parseCommandLine hands QCoreApplication::arguments() to the parser. Neither keeps bytes that are not UTF-8, so such a path may not reopen the same file. Then mainForm::showImage puts doc_.path() straight into lblFilenameData and its tooltip, and FileCommands::save puts it into texts::SaveQuestion. Those spots would show whatever the kernel-facing string holds. I want one pair of helpers in a shared data header. DecodeFileName keeps each argument's bytes recoverable. DisplayFileName renders a path for people to read. Routing every place through these two avoids repeating the conversion at each call site.

In parseCommandLine I build the argument list from argv myself instead of using arguments(), so both parser paths decode the same way. doc_.path() stays the kernel's form because Save writes to it, and only the display changes. Tests should pin down that an invalid-UTF-8 argument round-trips to the same bytes, and that the displayed name is readable text. The tooltip still adds the read-only tip. Any other place that displays doc_.path() probably needs a look too.